The About box code is hard to read and maintain because its names say nothing about what they are. The class and the helper types it uses carry a leading "T", the labels are numbered (Label1, Label11, Label13), the OK button is Button1, and the F1 handler is Action1Execute. The tests have to use these same opaque names. Please give the About box, its parts and the helpers it uses descriptive names, in line with the other dialogs being cleaned up. Nothing the user sees or does should change: same layout, texts, links, version display, error reporting and F1 help.

Today the About box is a QDialog that builds its layout in buildLayout and then fills it in FormCreate. It shows a program icon, the product name, a version label, a rights notice, a "Distributed by" line with the host taken from Product::ProductSiteBase, and two hyperlink labels for support mail and the site. It also has a word-wrapped legal notice and an OK button. The names tell me nothing. The label showing the version is m_label11. The legal notice is m_label1. The distributor line is m_label13. The button is m_button1. The F1 slot is Action1Execute. Locals are label10 and label12. The class itself is TAboutBox, and it uses THyperlinkLabel and TVersionInfo. It is unclear what the "T" prefix and the numbering are meant to convey. Anyone reading or testing this has to work out from context which number is which widget.

The fix is a rename with no change in behaviour. The class becomes AboutBox, and the helpers become HyperlinkLabel and VersionInfo. Each member is named for its role: m_versionLabel, m_distributorLabel, m_legalNoticeLabel, m_okButton, and showHelp for the F1 slot. The locals become nameLabel and rightsLabel. I also change the object names of those widgets to match, so "Label11" becomes "versionLabel" and so on. Object names that already describe their widget stay as they are: "MailLinkLabel", "WebLinkLabel" and "ProgramIcon". VersionText, RightsNotice, LegalNotice and FormCreate already say what they do, so I leave them alone. That keeps this step narrow.

I could add descriptive aliases and keep the old names, but that leaves two vocabularies in place and leaves the tests on the opaque ones. The same cleanup is happening to the tip dialog, which becomes TipOfTheDayDialog, and to the properties dialog, which becomes PropertiesDialog. A straight rename across the board is more consistent.

Behaviour has to stay exactly as it is. The legal notice label is still sized to the notice text at NoticeWidthInCharacters average characters wide and then cleared. That way the box keeps its shape when the version cannot be read. On a failed VersionInfo::setFileName, the reporter still gets the error, the version label keeps its "#" placeholder and the notice stays empty. The link-click lambda, the F1 shortcut and the accept connection must still point at the same places, just under the new names.

Beyond this file, the header needs the renamed class, members, slot and public accessors. The accessors become versionLabel(), legalNoticeLabel() and distributorLabel(), while MailLinkLabel() stays. The headers and sources for the hyperlink label and version info types need renaming too. Every caller that constructs the box or uses those types needs updating. The changed object names still need a look. Anything that finds these widgets by name, such as findChild calls, style sheets or test helpers, would break silently, so I need to search for "Label11", "Label13", "Label1" and "Button1".

The existing About box tests should pin the unchanged behaviour under the new names. versionText checks the version string and legal notice on a readable file. unreadableVersion checks the reported error, the "#" placeholder and the empty notice. programFilesCarryTheProjectVersion checks the default program path. linksOpenMailAndSite checks the opened links and the "Distributed by" text. f1OpensTopic404 checks the help topic. If all of these pass with only the names changed, the rename is sound.